Symbols that are located and have a readable format still fail to decode when a few blocks hold more errors than errors-only correction can fix, often because the grid straddles module edges or modules are smudged. The reader should recover these symbols by using how certain each module's reading is, without letting wrong decodes through.

Today each module is sampled at a single point, through either the global homography or the local grid that sample_local fills. The decoder gets only dark or light, so a module read right on an edge counts exactly the same as a clean one. Reed-Solomon can correct twice as many erasures as errors, but only if we know which codewords to erase. So I am declaring grid_doubts and local_doubts beside sample_local. Each one reads nine points a third of a module apart around a module's middle and counts how many disagree with the sampled value, giving 0 to 9. There are two variants because the caller probably has to match whichever grid produced the modules. The local one should bail out above kMaxSize, as sample_local does.

Sampling nine points per module is costly, so I won't do it up front. I'll compute doubts only after a located symbol fails, with a per-pass cap, and pass them to decode_symbol as an optional argument. That also needs a buffer for doubts in the scratch layout. Tests should check that a clean module scores 0, that an edge-straddling module scores 4 or more, and that a symbol with too many errors for errors-only correction now decodes.